The Graph mailbox test keeps its own private launcher for the Graph contract server. It hand-rolls process handling and uses its own certificate names and user. The server should instead run as one of the shared test servers, like Dovecot, using the shared certificates and mail user. It should also be able to defer token checks to a running token service, so Graph tests can exercise real token refresh.

Today the Graph test file forks python itself and reads the port from the child's stdout, polling for up to 30 seconds. It stops the child with SIGTERM and then SIGKILL. It expects server.pem and server.key in its directory and hard-codes "fax@example.com". The shared servers code already has a ServerProcess that does this start, port and log work for Dovecot. Duplicating that here is the real problem. So I give GraphServer::Start in the shared code an argv and hand it to process_.Start with a graph-server.log. The argv uses server-cert.pem and server-key.pem from MakeCertificates, kMailUser, a lifetime of 600, and a state directory of dir/graph.

When a TokenService is passed, I derive the introspection URL by replacing the trailing "/token" of TokenUrl() with "/introspect". I also pass ca.pem so the server can trust it. That relies on TokenUrl containing "/token", since rfind would return npos otherwise, so I should check what TokenUrl returns. I also need to confirm that graph_server.py accepts --introspect and --introspect-ca. BaseUrl ends in /v1.0. The test file drops its class and uses the shared one. A test should cover both modes: tokens from the state file, and tokens accepted through the service.